Upgrading an old 3.2 or 3.21 database in place makes no backup first. If the upgrade fails, the user gets only a raw engine error. The upgrade tree may still show progress lines for steps that did not last. Nothing says whether the file was touched. Before any in-place upgrade there should be a dated copy of the file, and the user should be told where it is. When the upgrade fails, the message should say clearly whether the database was left as it was and where the copy is. The same applies when a chosen copy fails to upgrade. Dated copies made within the same minute must not clash.

Today `upgradeNow` calls `store::upgradeToCurrent` on the open connection and gets back a `Result<bool>`. On failure it passes the bare error to `showError` and returns. The progress lines already written into `m_upgradeTree` stay on screen. They describe steps the user has no reason to believe survived. No copy of the file exists at any point, so if something goes wrong mid-way the user's only database is the one being rewritten. `upgradeCopy` does make a dated copy. It builds the name itself from `QDateTime` in `yyyyMMddHHmm` form plus the source file name, and copies through `store::copyDatabase`. Two copies of the same file made within one minute get the same name.

I want a single store-level operation that copies first and then upgrades: `store::upgradeInPlace(db, filePath, progress)`. It returns a small outcome with an error, the path of the copy and whether an upgrade happened. The dialog then only has to tell three cases apart. An empty copy path with an error means the copy failed and nothing was attempted. A copy path with an error means the upgrade failed after a copy was taken. No error means either nothing to upgrade or a done upgrade. I could keep the copy in the dialog and call `upgradeToCurrent` afterwards. But the copy has to be made through the engine, since the file is open with data possibly still in its log. Keeping copy and upgrade together in the store also makes the whole thing testable without the UI.

The dated naming moves into `copyDatabaseDated(source, folder, when)` so both callers share it. It keeps the same stamp but appends `~n` while the name exists, so a second copy in the same minute does not land on the first. `upgradeCopy` then takes the path from the result and derives `copyName` from it for `abrirBase`. The `QDateTime` include in the dialog goes and `QDir` comes in for `toNativeSeparators`, because the paths now shown to the user should look native.

On failure I clear `m_upgradeTree`, since nothing it announces stayed. I then show `NoCopiaPrevia` or `ActualizacionFallida`, each with the engine error and, in the second case, the copy path. On success I add one more progress line, `CopiaPrevia`, naming the copy, before enabling Next. For a chosen copy that fails, the message becomes `CopiaNoActualizada`, saying the selected database was not changed. All texts go into the table in Spanish and English.

For "left as it was" to hold, a failed step must really roll everything back. The migration for 3.21 used to be a list of separate steps. Dropping a column fails while an index names it, so I handle that in a `dropColumn` helper that drops such indexes first. Only indexes with a statement count, and only if the column appears from the opening parenthesis on, so the index's own name is not matched. Views, triggers and constraints still make the drop fail, which should then surface as a clean failure. How the transaction handling inside the upgrade ends up needs a look once the steps are restructured.

Tests should pin down several things. A failed upgrade leaves the file identical, both its bytes and its schema and rows read back as text, and the dated copy exists. Dated copy names follow the twelve-digit stamp with an optional `~n` and never collide. 3.2 databases with indexes on the dropped columns upgrade to the current schema, keeping the unrelated indexes. A database that needs no upgrade produces no copy.